The restructure benchmark measures lookups on a 1,000,000-row table, and then on tables of 5,000 to 40,000 rows whose referring columns no index covers. It never measures the case where the referring column is text while the referenced key is an integer, so that no index can serve the lookups at all. That case could turn slow without anyone seeing it. The benchmark should also time a restructure, inside a host transaction, of a small table referred to by a text column. It should print that time and fail its exit status if the restructure fails.

The benchmark builds metafiles with helpers. unindexed_rows(rows) creates Ter, a chain of rows each referring to the one before, and Cell, with as many rows referring to Ter through an integer TerPKey that no index covers. main restructures Ter outside and inside a transaction, prints the times, and returns nonzero unless outside, inside and unindexed all succeeded. Every referring column in it is an integer. A varchar column referring to the integer PKey is a different case, because the affinity mismatch probably stops any index from serving the comparison, so the lookup path is never timed.

The smallest way to cover it is to give unindexed_rows a cell-type parameter that defaults to "integer", so the existing calls keep producing the same SQL. The new case then passes "varchar(6)". The type string is spliced into Cell's CREATE TABLE. The inserted values stay the integers i, which is fine for building the data: SQLite stores them as text under that affinity, and that matters for the lookups. A separate hand-written schema would duplicate the Ter chain for no gain.

I use 5000 rows, the smallest size already in use, since a case with no index is the one most likely to blow up. The run goes in a BenchMetafile inside Qb_BeginTrans/Qb_CommitTrans, timed with the existing start and seconds_since. It prints FAILED on failure, and its result joins the final return expression. The header comment needs a clause for this case. The benchmark asserts nothing about timing. It only checks that the begin, the restructure and the commit all succeed, and it reports how long they took.